When the user is renaming a group in the tree and the data file changes on disk before they finish, the rename is lost. The in-progress edit and its typed text should survive the reload. Pressing Return should then apply the new name, and the incoming entries should still appear.

The user can start an in-place rename on the "K3" group and type "Savings" into the tree's label editor. If the file then changes on disk, the sync reload probably rebuilds or resets the tree. That tears down the active editor, or swaps it for a new one, and the typed text is dropped. The reload code still needs a look to confirm whether it clears the model or reconstructs nodes under the open editor. I'd rather have the refresh update nodes in place, or hold off restructuring while an edit is open, than snapshot the edit text and restore it afterwards. Reopening an editor would lose the cursor position and focus.

The test should pin down four things. After Settle(), the line edit named "TreeView1Label" is the very same object, not just one with the same name. Its text is still "Savings". Pressing Return commits the rename so "Savings" shows. The merged-in "Mail" entry under K3 also shows, so protecting the edit doesn't block the refresh.